Commands such as generate, export-invite, export-transport and export-transport-joiner print room keys or room secrets to standard output. When a user redirects that output into a file that group or other users may read, which is common under the usual umask, nothing tells them. They should get a warning naming the file, so they can restrict it.

Today these commands write their JSON to standard output and return, with no look at where that output lands. The file name the shell opened never reaches us, so the check has to ask the descriptor itself. I want a platform query that reports whether standard output is a regular file with a group or other read bit set. It should return an optional string. Nothing means no warning: a pipe, a terminal, an owner-only file, and always on Windows, which has no such mode bits. An empty string means "warn, but I cannot name it". Otherwise the path comes from /proc/self/fd/1. I trim it to a relative name when it lies beneath the working directory. When the directory is the root, I leave the whole path.

The CLI side needs a small helper that turns this into a stderr warning suggesting chmod 600 or umask 077, and it prints the path as outside text. The commands call it only after their output was written successfully, and each passes what the output holds: the room key, or the room's secrets for a transport handoff. Tests should pin down three cases. A redirect into a 0644 file warns with the relative name. A 0600 file stays silent. A pipe stays silent.